The activity-branch (Ramoativ) list stops after its first block of rows. Scrolling never loads the rest, and the search box cannot find a row that sits beyond that block, in either code or description order. Staff need the whole list, and search has to reach every row.

activityList passes JoinedList a body of just "FROM Ramoativ". The keyset reader that fetches the later blocks appends its key conditions to the body with AND, and it expects the body to already carry a WHERE clause. With no WHERE present, the first page probably loads, but the statement for the next page ends up as "FROM Ramoativ AND …", which is malformed. The list then stops growing. A search that has to seek past the loaded rows fails the same way.

The reader could detect whether a WHERE is missing and insert one itself. That would mean parsing SQL text the callers build freely. The convention is simpler: every body carries a WHERE, and "WHERE 1 = 1" is used when nothing narrows the rows. I'll document this on StatementKeysetReader and follow it here. The CFOP term list has the same fault and needs the same fix. Other callers of JoinedList still need a look.

The test should add 250 activities and fetch until canFetchMore is false, expecting 250 rows. It should find "240" by code, then switch to description order and find "ramo 2" as "RAMO 200".